Three conversion test suites (the crash-matrix, run-checks and convert tests) each carry their own copy of the same scratch-folder setup and teardown. The copies have already drifted: only the crash-matrix test clears armed faults and deletes its scratch folder afterwards. The suites should share one setup and teardown so every conversion test cleans up the same way and a fix lands in one place.

Today CrashMatrixTest's SetUp sets MORERR without overriding an existing value, makes a scratch dir named "crash_matrix", builds `values.txt` and `grids.grd` paths, writes the input values and turns on stdout/stderr capture. Its TearDown clears faults, stops capture, drains captured text, resets stdin and removes the dir. RunChecksTest and ConvertTest repeat most of this, but their TearDowns never call clear_faults or remove_all, so faults could leak between tests and scratch folders pile up. I want one base fixture in the shared convert_test header, with a `prepare(stem, optional values)` helper and a single TearDown holding the full cleanup, plus the `dir_`, `in_` and `out_` members.

I am choosing a helper the subclasses call over a base SetUp, because the stem differs per suite and some suites run in_bdta after preparing. The values are optional because only the crash matrix writes its input up front. Here SetUp still builds the value text, then calls prepare. The header then needs `<optional>`, `<stdlib.h>` for setenv, and platform_test.h. Existing tests should pass unchanged. The other two suites now also clear faults and delete their scratch folders, which a run of the whole test binary should confirm.